On the subject data form, a popup opening over a field and closing again acts as if the user had left or entered the field. With a stored skin tone of 0, a menu popping up over the skin list and closing makes the list select the row it shows, so saving writes a tone the user never chose. In the inches box, the context menu closing selects the 0, so a caret placed before the 0 is lost and a typed 1 replaces the 0 instead of making 10. Popups should leave both fields exactly as they were.

The skin list and the inches box each react to focus moving in or out. Leaving the skin list selects the row it shows, so a stored tone of 0, which keeps no row selected, turns into a real tone. Entering the inches box selects a 0 so that a key replaces it. Both reactions make sense for real focus changes by mouse or Tab. But when a popup opens over a widget, the widget probably gets a focus-out, and when the popup closes it gets a focus-in again. The current handlers seem to treat those like any other focus change. I still need to check how each handler decides what counts as leaving or entering.

My plan is to make the handlers ignore focus changes caused by popups, probably by checking the event's reason for Qt::PopupFocusReason, and to leave real entering and leaving as they are. Another option is to have each control notice its own context menu, for instance by overriding contextMenuEvent. That would not cover a menu from elsewhere opening over the skin list, which has no context menu of its own. A check on the focus reason covers every popup at once. The questionnaire answer boxes scroll themselves into view when entered, and that probably has the same problem. Their handler likely needs the same treatment, and the test beside it expects the hand-scrolled position to hold.

There are a few edge cases to watch. After the popup closes, focus has to come back to the same widget, and it must not be counted as new entering. When the inches box is entered for real, it should still select the 0; the test shows that with a click before the context menu is used. Choosing an entry with Return should behave the same as dismissing the menu with Escape.

The tests should pin down these cases. For the skin list, I set the tone to 0, focus the list, pop up a plain QMenu over its centre, and choose an entry with Return. After that the list should still have focus, no row should be selected, and saving should keep the tone at 0. For the inches box, I enter 1.83 metres and switch to imperial. I click the box and confirm that the 0 gets selected, then press Home so nothing is selected. Next I open and escape the context menu through testenv::OpenContextMenu. The box should keep focus and stay unselected, and typing 1 should give 10 inches and 2.083 metres.